The korvex2 command-line tool still runs delta generation through its own copy of the step sequence on internal generation code. Meanwhile the public library has its own generate-from-files entry point, so the two can drift apart in how they store names, pick the chunk length under -O, clean up after failures and report errors. The tool should make deltas through the library's public call, with console output, messages and exit codes unchanged. That includes the echo and settings lines, the progress line, the closing statistics and the error reason line.

Today runGenerator builds a Generation and copies the parsed options into it: optimize, chunkLengthGiven and the producer text. namesOf both works out the shown names and writes storedOld and storedNew as the upper-cased last path component. generate then chains checkStoredTexts, readOldFile, openNewFile, planOptimized when -O is set, createDeltaFile, writeDelta, printFinished and finishDeltaFile, stopping at the first failed Step. failWith turns that Failure into an Exit through exitFor. This is the same sequence the library already runs behind kvx::generate, so the tool is a second implementation of it.

The tool can't simply call kvx::generate as it stands, because the only hook there is a Progress callback that reports bytes done out of the total. korvex2 needs more than that. Under -O it prints the settings line only once the chunk length is known. It draws a progress line that includes delta bytes, emits a newline if coding stops with that line still open, and prints the finished statistics. So I'm adding an events overload to the library that fires chunkLengthKnown, encodingStarts, progress, encodingStopped and encoded in that order, with GenerateProgress and GenerateStatistics carrying what the console needs. The tool then becomes a thin layer: echo, settings line, "reading old", one library call, then done or failure. I'd rather not keep the internal pipeline and bolt pieces of the library onto it, since the whole point is one path for both.

The mapping needs care. -O without -C has to mean "choose for the pair", so I pass a chunk length of 0 in that case and the user's length otherwise. forceResync is an int in GeneratorSettings and becomes a bool. When -O is off, the settings line still prints up front from the tool's own settings. When it's on, chunkLengthKnown prints that line with the chosen length and the resync range captured from settings. printFinished moves into encoded. That runs before the delta file is completed, which matches the old order where printFinished came before finishDeltaFile. failWith now reads result.message, result.systemError and result.path, and returns result.code cast to int. I still need to confirm that the GenerateCode values and messages match what exitFor produced, or the exit codes change.

namesOf stops touching any run state, because the library now stores the names itself as the last component, upper-cased. The tool keeps upper-casing only for the echo line and for the default delta name. I'm dropping the producer assignment here, so I need to check that the library writes the same producer text. Otherwise deltas made by the tool would differ. printUsage just needs a default GeneratorSettings now that there is no run to borrow one from.

Inside the library, the old Progress overload should become a wrapper over the events overload. It keeps its closing progress(newSize, newSize) call by remembering the size reported in encoded. Statistics building and name storing get split into helpers so both paths share them. The internal GenerationEvents for the encoder is adapted from the public events, with encodingStopped standing in for encodingFailed.

Tests should pin the event order for each case. A normal run gives LSPE, and -O gives the same whether the length is chosen or given. A missing NEW gives nothing, an uncreatable delta gives just L, and a stop from progress gives LSPX with kCancelled. Progress calls should never go backwards in newDone or deltaBytes, and no delta file should be left behind on failure. The reported chunk length, statistics and delta should match what the Progress overload produces. On the tool side, the console transcript and exit codes for success and each failure should stay as before.